The five summary reports on the Riepiloghi page (Riepilogo INPS, tassazione separata, IRPEF, INPDAP, Autonomi) only say they are not available yet. Each one should actually print its PDF into the prints folder under the root, USR\FL2023\Stp\, and open it. When there is nothing to report, the user should get a clear message instead of the file.

Today each summary command's BeforeExecute blocks the command and calls summaryReport with a caption and a file name. The caption only feeds the "not available yet" message. The printing lives in TdmElhProspSTPDF, which has one method per report: riepilogoINPS, riepilogoTassazioneSeparata and so on, each returning an Outcome. So instead of the caption, I'll pass each table entry a pointer to the matching member function. summaryReport then builds the path under USR\FL2023\Stp\, calls the chosen method and opens the result. A pointer to member keeps a single dispatch point, where a switch on a caption string or a lambda per entry would spread the logic around.

The header must now include print/ElhMProspSTPDF.h in place of the forward declaration of THlmDBCds. I'll also add a store() accessor returning a THlmDBCds reference, rather than dereferencing m_store everywhere. With the print header included, THlmDBCds is probably still declared for m_store through that include; that needs a check. In the same pass, the folder chooser moves from shellService to NrChooseFolder, and the tests switch to a folder double.

The test should pin down two cases. With no employees, it should get the "Non ci sono dipendenti disponibili" message and no shell call. Once anagrafica and INPS records exist, the PDF should appear at the expected path, no message should show, and the file should be opened.